When RTF tables are imported, every cell that had content read into it also keeps an extra empty paragraph at the top. That paragraph comes from the freshly created cell. Imported tables should show only the text that was read, with no spurious blank line opening each non-empty cell.

In FinishTable, each span gets a cell. When the buffered content for that span has items, the code calls cell->AppendFrom(*content). A newly created cell probably already holds its own empty paragraph, so appending leaves that blank paragraph in front of the imported text. The fix is to clear the cell just before appending, and only on the branch where content is present. A cell that received nothing keeps its default empty paragraph, so it still has somewhere to put the caret. I prefer this to stripping the first item afterwards. It doesn't depend on knowing how many default items a cell has, and it keeps the logic at the single point where the content is transferred.

I need to confirm that Clear() on a cell removes only its items and leaves cell properties alone. Color, VAlign and borders are set after the append in any case, so they aren't affected. A test should import a table with text cells and an empty cell. It should assert that each text cell's item count equals the count of imported paragraphs, with no leading empty one, and that the empty cell still holds exactly one paragraph.